The "Edit with" dialog should open at once, without waiting for the list of installed editing applications. Today the hint, the placeholder and the application chips are fixed when the dialog is built. When the list comes in later, the dialog should update its hint and chips to match. Text the user has already typed in the application field, and the focus, must stay as they are.

Right now EditWithDialog's constructor takes the choices, computes editWithTexts once, and uses the result to set the hint label and the field's placeholder. It then adds the chip rows straight into content(). Nothing can change them afterwards, so the dialog can only show real choices if the caller holds it back until the application list is ready. I want to keep the hint label and build the chips inside a dedicated nested layout with no margins. A public setChoices then recomputes the hint and placeholder, deletes the old chip widgets, builds new chip rows and calls adjustSize. The constructor just calls setChoices with whatever it was given. I prefer this over rebuilding the whole dialog because the field keeps its text and focus.

The caller presumably needs to open the dialog with an empty list and call setChoices when the list arrives. That part still needs a look. The new test holds the applications back and opens the dialog. It checks that no editWithChip_0 exists and that focus is on the field. Then it types "Dark" and releases the list. Finally it checks that editWithChip_1 reads "Krita", that the hint is updated, and that the typed text and the focus are unchanged.